Several test files each build their own copy of the same fixtures. These include a bundle of the models that the primary's calculation reads, an options store that makes new designs use inches, and a routine that calculates the worked example as the dialogs leave it. The copies are already drifting apart. There should be one shared definition in the test support code, so that every test exercises the same design.

This primary test file defines its own `Design` struct in an anonymous namespace. It holds a secondary, transformer, primary, top load, `TopLoadSolution`, `CSettings` and `RecordingPrompts`, plus `calculate()`, `others()` and a `listing()` helper that splits `LPerTurn()` on CRLF. The GUI test file has its own `calculateExample`, which calls `Calculate` on the primary with a hand-built `OtherModels`. The summary test has its own `inches()`. I am moving `Design`, `inches()` and a worked-example calculator into the shared test header, which pulls in the model and settings headers it needs. Each file then uses `test::Design`, `test::inches()` or `test::calculateWorkedExample` instead of its local copy.

`listing()` is used in only one place here, so I am not carrying it into the shared struct. That call site splits `design.primary.LPerTurn()` itself. The shared `Design` keeps the same constructor, default Fr text "250.00" and `others()`. The turn-listing assertions should therefore pass unchanged. The GUI tests now get the example through the shared helper, which may leave the document modified. The close check probably needs a scripted No answer so the example is not kept. I will run the primary, summary and GUI suites to confirm the shared fixtures behave as the local ones did.